Each bar chart's SVG takes its accessible name from title and desc elements that carry ids built from the chart's id. It points to them with aria-labelledby. So every chart id has to be unique on the page, or two charts share a name and a description. Charts should name themselves from their own title and description with nothing to keep unique, and still carry their name for style sheets and checks.

Right now SvgBarChart escapes chart.id and uses it four times. It builds aria-labelledby as "<id>-title <id>-desc" on the root svg, and it writes the same two values as id attributes on the title and desc. The comment on BarChart says outright that the id must be unique on the page. If a page holds two reports' charts, or the same chart twice, the ids clash. Assistive technology may then read one chart's description for another. An SVG with role="img" already takes its name and description from its first title and desc children, so the ids and aria-labelledby add nothing but that risk. I'll drop them and write plain title and desc elements. chart.id moves to a data-chart attribute, which still goes through XmlEscaped. The BarChart comment changes to describe it as a name for style sheets and checks.

The hostile-text test should now find data-chart="a&quot;b", with the quote escaped, and a bare title. The empty-chart test should expect a bare desc that starts with the summary. The activity chart test, which looked for aria-labelledby="activity-title", should look for data-chart="activity" instead. Any style sheet or script elsewhere that selects these charts by the old ids probably needs a look.